Undo/redo and changing the sequence length call the step and dice listeners while the audio callback lock, and often a track's audio lock, are still held. Any slow listener, such as UI repaint work, then holds up audio. When the length shrinks, the dice denseSteps and steps range are also changed without the track's audio lock. Loading a track from XML already defers its dice notifications until the lock is released. Undo/redo and length changes should work the same way: write the values under the locks, then tell the listeners once, after the locks are released.

Right now `loadFromXml` is the only path that handles this properly. Under `audioLock` it compares each dice lock, range and `denseSteps` against the XML. Every change goes into a fixed `std::array<VLNotification, 2 * numSequencerModes + 1>`, and it only runs `notifyNowOrPost` on them once the scope ends. `VLManager::setSequenceLength` takes the processor's callback lock. When the length grows, it takes each track's `audioLock` per step, assigns a default `Step`, and calls `notifyNowOrPost` at once, so a listener on the message thread runs with both locks held. `VLUndoManager::restore` is worse. It holds the callback lock across the length change and every track, calls `setStep`, and fires `dice.callRangeChanged`, `callLockChanged` and the denseSteps listeners directly inside `restoreTrack`, under both the callback lock and the track's audio lock.

All three places do the same thing: compare, store, and announce. Each does it in its own way, and two of them announce too early. I want one set of write operations on `VLTrack`: `writeStep`, `writeDiceRange`, `writeDiceLock` and `writeDenseSteps`. Each is called with `audioLock` held, stores the value only when it differs, and owes the notification. The notification goes onto a caller's `VLNotificationList` when one is given, or is posted through `notifications.post` when the pointer is null, through one private `owe` helper. Because the notification is built after the store, it carries the new value. I could have kept the fixed array in `loadFromXml`, but a list works for callers whose change count depends on the sequence length and the number of tracks. A fixed size would not cover those cases.

The manager's length change splits in two. `applySequenceLength` does the writes and takes a caller-supplied list. `setSequenceLength` takes the callback lock, calls it, and then delivers the list through a new `VLManager::notifyNowOrPost`, which routes each notification to its track by index and skips any index at or above `numTracks`. Undo can then hold the callback lock once, call `applySequenceLength` and `restoreTrack` into the same list, and deliver everything after release. The standalone tempo needs the same split: `applyStandaloneTempo` reports whether it changed, and `announceStandaloneTempo` runs only after the lock is gone. The header must declare the write functions and `owe`.

There are edge cases to settle. `writeStep` ignores indices at or beyond `maxSteps` and stores `Step::clamped` of what it is given, so undo snapshots get the same clamping. Growing the length now announces a step only when it was not already the default, where before every new step was announced. In the shrink branch I add the track's `audioLock` around the range and dice edits. I compute the clamped steps range locally and let `writeDiceRange` decide whether anything changed. `setSequenceLength` returns early when the nearest length is unchanged, so a no-op request never touches the callback lock. The `sequenceLengthChanged` post stays inside `applySequenceLength` as before. Undo keeps its guard that `denseSteps` is restored only when it is at or below `manager.sequenceLength`. The loader keeps its `0..length` check around `writeDenseSteps`.

Inside the track, the lock order stays as callback lock first, then audio lock. `restoreTrack` still takes `audioLock`, and the other setters it calls take it again recursively. Whether `setQuantization`, `setShuffle` and the sample setters also call listeners synchronously under these locks still needs a look. This change does not touch them.

A test should register step and dice listeners that assert the callback lock and the track's audio lock are not held when they run. It should then drive an undo, a redo, a length change in both directions, and an XML load. Beyond that, it should check three things. Each changed value produces exactly one notification carrying the final value. Growing the length over steps that are already at default produces no step notifications. Shrinking from 32 to 16 clamps `denseSteps` and the steps range to 16 and announces both.